The same "copy this image but share its frames" logic is written out field by field in several places: saving, the tool runner's snapshot, and copyOf. Whenever a field is added to the image, each copy has to be updated by hand, and any one of them can quietly drift out of step. There should be one shared way to make such a copy.

Today AnimationModel::imageForSaving builds a fresh gif::GifImage by hand. It copies the screen size, background index, aspect, colour resolution, global colours with their sorted flag, transparent, reduction and trailingExtensions, then calls appendFrame for every frame. The tool runner's snapshotOf does exactly the same, and copyOf in the edit helpers starts from emptyLike and appends frames. Three hand-kept lists are an easy place for a forgotten field. I'll put one sharedCopy() on GifImage that shares pixel buffers and records but not handlers, and call it from all three places. I won't use assign() because it makes new copies of records and reports "Copying" progress. That is too costly here, and these are cheap snapshots.

In imageForSaving, the early return for a null m_image stays, now returning {}. So does the frameCount() == 0 check before frame 0's extensions are edited. Editing records there must replace them, never change them in place, or the live image would change too. That still needs a look. A test should check that the saved copy carries every header field and frame and that it has no handlers.